On Linux and macOS the launcher treats every file name as UTF-8 text. A name that holds other bytes, such as a file copied from an old disk, may not reach the converter or the system exactly as the user picked it. The launcher should keep names the way the system gives them: raw bytes on POSIX, and UTF-8 of the UTF-16 name on Windows. It should pass them on unchanged and decode them only for display. Its check that input and output are the same file should also agree with the converter's own check, so the two never disagree about a file.

Today the launcher turns names into paths with `PathFromUtf8`, which builds a `std::filesystem::path` from a `std::u8string`. It turns paths back into names with `Utf8FromPath`, which goes through `u8string()`. On every platform that treats the name as UTF-8. On Windows this is right, because the name has to become UTF-16 somehow. On POSIX, though, a name is whatever bytes the directory holds. A name like "caf\xE9.gdb" has no valid UTF-8 reading, and sending it through a UTF-8 conversion can alter it or fail. The launcher would then hand the converter a name that is not the file the user chose.

The launcher-side fix is to rename these two helpers to `PathFromName` and `NameFromPath`, which says what they carry. On POSIX they become plain byte copies: the path is built from the string, and the string comes back from `native()`. Windows keeps the UTF-8 route. I prefer this to keeping the old names with a POSIX special case inside, because the old names promise UTF-8, and that promise is exactly what is false. The header comment should say it plainly. Names are bytes or UTF-8-of-UTF-16. A dialog decodes them only for display, using the replacement character where they are not UTF-8, and never turns displayed text back into a name. That last rule matters most, since a lossy display string fed back as a name is the same bug in another place.

The second part of this file's change is the same-file comparison. The launcher tests call `IsSameFile` from the launcher's own `SameFile.h`. The converter has its own check: its tests show it refusing when standard output is the input, and when input and output are the same file. Two separate checks can drift apart, so the launcher might accept what korvix refuses, or the other way round. So the tests switch to `korvix::names_same_file` from `platform.h`, and the launcher probably needs to use that same function wherever it compared names. I still need to check that every former caller of `IsSameFile` in the launcher is moved, and whether the launcher's own implementation can go.

Every test helper that built or printed paths moves to the new helpers. That covers `TestFolder` and its `Path`, `Folder` and `Name`, the hard and symbolic links, the FIFO, the 8.3 short name, the relative spelling and the `InputFromCommandLine` expectation. For names that are valid UTF-8 this changes nothing on POSIX, so the existing rows should keep their meaning. On Windows the behaviour is the same as before.

The edge cases the same-file test already covers must still hold under the shared function. These are the `..` and `.` detours, the relative spelling, hard links, and the wrong-case and forward-slash spellings on Windows, with and without the drive letter. They also include the 8.3 name where the file system gives one, the mapped X: drive, and on POSIX symlinks and a FIFO opened without waiting for a writer. The FIFO rows matter here, because a shared check that blocks on open would hang the launcher. In `ConverterArguments`, the dotless paths that get a "./" or ".\" before their file name still have to name the same file as the original. That is now judged by korvix's comparison.

Beyond what this file covers, I want a POSIX test that pins a non-UTF-8 name. A name with a byte like \xE9 should survive `PathFromName` and then `NameFromPath` byte for byte, and `InputFromCommandLine` should return it as a full path with that byte still in place. That is the case the change exists for, and the current tests use only ASCII names.